The clipping overlay is wrong for pictures with transparency. Transparent pixels are still checked, so if a fully hidden pixel stores pure black or pure white underneath, it gets flagged as shadow or highlight clipping, even though none of it is visible. Only pixels that actually show should be marked as clipped. The overlay should work directly from the stored picture and its alpha, not from a flattened copy.

Today `ClippingOverlay` takes a `QImage`. When the image is not already `Format_BGR888`, it converts it to that format, which drops any alpha. It then runs `ClipBlocks` on `RasterOf(bgr)`. `ClipBlocks` tests every pixel: a channel minimum of 0 counts as shadow and a maximum of 255 counts as highlight. A transparent pixel whose hidden colour happens to be 0 or 255 therefore marks its block as clipped. The cause is that the overlay only ever sees the flattened colour.

My fix is to pass the picture's `TRasterView` straight in, since it already carries the BGR rows. `ClipBlocks` then skips a pixel when the view has `Coverage` and `Coverage.Counted(x, y)` is false. The null check becomes `Bits == nullptr`, and the reduced size is built from `Width` and `Height`. I prefer this to converting an ARGB `QImage` and reading its alpha byte. It avoids a per-call format conversion, and it uses the same notion of "shown" that the counting relies on. Blocks whose pixels are all transparent simply stay unflagged.

Callers that pass a `QImage` need a look, probably moving to the picture reference, as region choice already does. A test should cover a picture with a transparent pure-black pixel and check that it produces no overlay mark. It should also check that the same pixel made opaque does produce a mark, and that a picture with no coverage behaves as before.